"Make Tags from Filenames" changes the files directly, and the window refreshes its views by hand afterwards. The transliteration, copy-tags and encoding commands are moving to a shared route for changes. This command should go through that same route, so edits, marking and refreshing stay consistent across tools.

Today miMakeTagsFromFilenamesClick calls commands::ApplyTagsFromFileNames. That function mutates each selected file, calls MarkRowChanged on the rows that took values, then NotifyTagsChanged. After it returns, the window calls FillFieldLists and FillTagPanel itself. The other tag tools are now switching to commands that return a ChangeSet built from drafts, which TfrmMain::RunCommand applies and refreshes. This one still mutates in place and refreshes ad hoc.

I will make the command TagsFromFileNames, taking a const workspace and returning a ChangeSet built through ChangeRows under the label "Make Tags from Filenames". A row counts as changed only when MakeTagsFromFileName reports a change, and then its draft is marked for the active grid. The click handler shrinks to RunCommand of that set, which needs the ChangeSet header. A test should pin down that the set covers exactly the rows that took values and that the rest stay unmarked. Whether RunCommand still refreshes the field lists and tag panel the way the explicit calls did needs a look. The CLI's use of the old function probably needs updating too.